The simulated SCSI host treats every command sent to a nonzero LUN of an existing target as if nothing were there: the selection times out. A real target answers for its logical units. Asked about a LUN it lacks, it gives an INQUIRY saying no unit is present, returns LOGICAL UNIT NOT SUPPORTED sense, and rejects other commands with that sense. Software that scans LUNs against the simulator therefore sees something a real bus never shows. The simulated targets should answer for missing LUNs the way real ones do. A drive that has vanished should still stay silent.

In SimHost::execute, once the port is checked, the host looks up the target in the port's device map. It sets hostStatus to 0x01 (DID_NO_CONNECT) if the target is absent or if request.lun is anything but zero. So a drive at target 3 and a missing target 3 look the same to a LUN scan on LUN 1. That is wrong for a device that is on the bus and powered. A real target accepts the selection and answers for the logical unit itself.

I will keep the timeout for an absent target and add one more case: a present device that is silent. For now that means an OpticalDrive whose Vanished() is true. A dynamic_cast on the SimDevice is the simplest test I have. Any other present device with a nonzero LUN skips the device's own command handling and gets a canned answer built from device->Identity(). I don't want to pass LUN handling down into every device. This behaviour belongs to the target, not to a unit, and doing it once in the host keeps it the same everywhere.

The canned answers follow SPC. A standard INQUIRY returns 36 bytes. The first byte is 0x7F, which is peripheral qualifier 011b with type 1Fh. The version and response-format bytes are both 0x02, the additional length is 31, and vendor, product and revision are space-padded from the TargetInfo. An EVPD INQUIRY supports only page 00h, the supported-pages list, which here is empty. Any other page ends in CHECK CONDITION with ILLEGAL REQUEST and ASC 24h. REQUEST SENSE returns fixed-format sense data: response code 0x70, key 05h, additional length 10, ASC 25h. Every other opcode gets CHECK CONDITION 05/25/00 through SetCheckCondition. That function is defined below the anonymous namespace, so the helpers need its declaration to be visible first. Probably it is already declared in SimHost.h, but I need to check.

For data-in, the copy is clamped to the smaller of three things: the allocation-length byte cdb[4], the request's buffer length, and the data size. Nothing is copied if the direction is not In or the buffer is null. result.transferred reports exactly what was copied, so a short allocation such as 5 bytes of INQUIRY gives a partial copy and not an overrun. The LUN answer runs after the device pointer is taken and outside the host lock, like the normal path. It touches only the identity and so charges no modelled time. LUN 0 behaviour does not change.

Tests should pin down several things. An INQUIRY to LUN 1 of a present drive returns 0x7F in byte 0, the padded identity strings, and a transferred count equal to the allocation length when that is shorter than 36. An EVPD page 00h returns four bytes, and page 80h gives 05/24/00. REQUEST SENSE on LUN 1 carries ASC 25h. TEST UNIT READY on LUN 1 ends in CHECK CONDITION 05/25/00. A vanished drive on LUN 1 and an empty target on any LUN both still get DID_NO_CONNECT.